Several statements in the scan integration tests and in the workbook-row helpers of the scan code are wrapped by hand and don't match what the project's formatter produces. At least one line, the query for failed workbooks, runs past the line limit. So whenever someone runs the formatter over these files, unrelated whitespace churn appears in their change, and reviews get noisy. Bring these files into line with the formatter's output. Behaviour, test expectations, SQL text and timeouts must stay exactly as they are. This is a layout-only cleanup.

Today the test file's cleanup slot wraps the QTRY_COMPARE_WITH_TIMEOUT call by aligning its continuation lines under the opening parentheses of entryList and of the macro. Two tests call start with the scan arguments, the cache path and the temp path, and wrap the last argument under the open parenthesis. Two other tests declare the failed-rows QSqlQuery on a single line that is too long. In the other file, stillHeld and deleteRows wrap their database.exec calls in a different style from the one the formatter picks. None of this is wrong at runtime. It simply isn't what the formatter emits, which is probably why running it keeps touching these lines.

The fix is to reflow each statement the way the formatter would. Where a call plus its left-hand side doesn't fit, the break goes after the assignment or after the opening parenthesis, and the arguments then go on the continuation lines. For the QStringLiteral chain in stillHeld, the formatter keeps the arg() call indented under the literal inside exec, with the id list as the trailing argument. I could instead hand-pick some other "nicer" wrapping, but anything that differs from the formatter's output brings back the same churn. The goal is to match the tool, not my taste.

The main risk is changing meaning while moving text, so I need to take care. The SQL strings must stay byte-identical, including the leading space in " FOR UPDATE" and the `?%1` placeholder. The argument order to start must stay the same: the scan argument list, m_cache.path(), m_temp.path(). The QDir flags in cleanup must stay the same three: AllEntries, NoDotAndDotDot and Hidden. The timeouts must also stay as they are: 10000 in cleanup and 180000 in the signal test. The comment in cleanup stays as it is.

The other files in the change probably get the same treatment, and I should check whether any other sources in the tree still differ from the formatter. No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.